DIG files (the program's own interval files) are being reported as recordings whose header lengths were left open and then completed to the end of the file. A DIG header is written by the program itself and is never left open; its bytes are intervals, not samples. Opening a DIG file should never report it as a completed recording, while real WAV recordings keep that behaviour.

Today both loading paths, OpenRecording and LoadRecordingView, set HeaderCompleted directly from LengthsLeftOpen. That function only looks at the header and the file length: whether the RIFF length at offset 4, or the data length at 40 behind "data" at 36, is 0 or 0xFFFFFFFF. A DIG file can carry such values, so it gets flagged as completed even though nothing was left open. The header alone cannot tell a DIG file from a WAV, but the name can. So I gate both call sites on a small name check, a file-local IsDigName that tests whether the path ends in "dig". I am not putting it inside LengthsLeftOpen, which takes only the header bytes and the file length. I also update its header comment to say the completed report does not apply to DIG files. The check is a plain ends_with and is case-sensitive. It catches "cut.wav_digi.dig", and it would also catch any name that merely ends in those three letters.

In the table test, each case gets a file name that defaults to "cut.wav", so the existing cases stay unchanged. A new case names the file "cut.wav_digi.dig" with a RIFF length of 36 and a data length of 0. A WAV with that header would be reported as completed, and this case expects false. Another case names the file "CUT.DIG" and expects true. That fixes that the match is case-sensitive, so this name is still treated as a recording.